The window repaint throttle measures time with its own timer instead of the program's clock, so tests that move the clock cannot control when repaints go through. A repaint held for the next tick can also be held again when it arrives, if the clock has not moved, so a window may never show its new values. Held repaints must reliably appear at the tick, and the timing must follow the program's clock.

Today holdRepaint lets a repaint through when sincePaint_, a QElapsedTimer, is invalid or has reached kRepaintMs. Otherwise it adds the window to held_ and arms a single shot for the rest of the interval. releaseRepaints then posts an UpdateRequest to each held window. That posted request probably comes back through eventFilter into holdRepaint. Nothing resets the timer at release, and with a test clock the check may still say "not yet", so the tick's own repaint could be held again. The QElapsedTimer also ignores whatever clock SetClock installs.

I'll switch to the NotBefore helper built on NowMs, which the chart code is also moving to. I'll keep a released_ list: a window in it passes once and is removed, whatever the clock says. releaseRepaints fills released_ from held_ and sets nextPaint_ for the next interval. Another clock check would be fragile with a frozen clock, which is why I use the list. NotBefore treats a clock that has gone backwards as passed. A test should freeze the clock, make a change, fire the release, and check that the window actually paints and that a second change right after is held.